The source file that downloads the fetch list has grown into a catch-all. Besides the transfers, retries, kept parts and the release changing mid-run, it holds the free-space check and its message, the start-of-update progress reset, skipped-entry bookkeeping, patch fetching, putting a fetched file in place and the per-block progress callbacks. It also carries a large pile of includes it no longer needs. That makes the download logic hard to read and review. I want each concern in the file where it belongs, with the download file limited to downloading and no change in behaviour.

Today this file starts with a comment calling it the home of the free-space check, retries and progress bookkeeping, and it lives up to that. It defines DiskSpaceAmount, DiskSpaceMessage, SpaceNeededFor, BytesToDownload and CheckDiskSpace. It defines OnUpdateBegin and CountSkippedEntry. It defines InstalledDigest, FetchEntryByPatch and PutInPlace. It also defines the transfer callbacks OnFileBegin, OnBlockRead and OnFileDone, along with ReportFileBegin, ReportBlock and ReportFileDone. All of that sits next to the fetching itself: FetchEntry, the scheduling and ForgetOtherPartials. Nothing here is broken. The file simply mixes several concerns, and its include list has grown to cover all of them.

I'm splitting it by concern and changing no logic. The disk-space group goes together into its own new file: DiskSpaceAmount, DiskSpaceMessage, SpaceNeededFor, BytesToDownload and CheckDiskSpace, moved verbatim. That keeps the message text, the B/KB/MB rounding, the 2×size versus patch-plus-size rule and the "impossible" case for an m_fetchBytes held at the 64-bit maximum exactly as they are. PutInPlace runs on the applier's thread and calls ApplyEntry, so it goes to the file that puts downloaded files in place and closes the run. The rest also leaves this file: the update-begin reset, skipped-entry counting, patch fetching with InstalledDigest, and the progress callbacks and their Report helpers. Where each of those lands is decided along with the other files in this split. I considered leaving the small progress callbacks here because the transfers drive them. They are really progress bookkeeping, though, and the file's new header comment says it covers only the transfers, retries, a release changing under the run, and kept parts.

The file-local FileSizeOf was a fstat on a LocalFile's descriptor, returning 0 when the descriptor is invalid or fstat fails. FetchEntryByPatch used it too, and that function now lives elsewhere. Rather than copy the helper into a second anonymous namespace, I'll use a shared LocalFileSize at the three remaining call sites in FetchEntry: the kept-part resume offset, the "fetched" trace, and the resume offset after a FetchFailed. LocalFileSize needs a look to confirm it has the same semantics, especially returning 0 for a closed descriptor. A kept part that can't be measured has to start at offset 0, not fail.

With the code gone, most includes go too: sys/stat, statvfs, unistd, algorithm, future, cerrno, cstdio, cstring, limits, memory, thread, vector, AtomicFile, ProgressText, RunReport, ApplyPatch, Decompress and ServerFiles. What stays is what FetchEntry and ForgetOtherPartials still use: mman, filesystem, set, EntryName, Md5, UpdateLog, the platform and state headers, and the transfer headers. The CAutoUpdater header moves down to sit with the other project includes. Some of these may have arrived only transitively, so the build is the real test. The new disk-space file calls std::numeric_limits and std::to_string without including limits or string directly, so I need to check the class header provides them. The put-in-place file also drops includes it stops needing.

The edge cases are the ones a move can quietly break. CheckDiskSpace ends in Fatal with no return after it, which only compiles cleanly if Fatal stays marked as not returning when it's reached from the new file. The member declarations in the class header must not change, or the callers of the moved functions won't link.

Tests should pin down that nothing changed. The disk-space message and failure detail should come out the same for the just-over-1024 boundaries, for a patched entry whose claimed patch is larger than its file, and for the impossible total. Resuming from a kept part should start at its on-disk size. A failed transfer should resume from the bytes received. And a failure to put a file in place should still decrement filesDone and requeue the file, or restart it when the failure was the server's and the release changed.